The per-user registry file is read and parsed again on every key open, value query and save, and nothing bounds what it may hold or what a save writes back. A huge or runaway file is therefore parsed over and over. Worse, when the program saves its own few settings, it writes all of that content back, so the damage never goes away. Values and key paths of any length are also accepted. The wanted behaviour is a file that stays within fixed limits. A damaged oversized file should be kept aside whole, and the program's save should still succeed with a small, clean result. Callers should also be able to group accesses so that an unchanged file is parsed only once.

Right now `ReadStore` opens the file, checks with `fstat` that it is a regular file, reads up to the cap, parses it and returns a `Loaded` by value. `RegCreateKeyEx`, `RegOpenKeyEx` and `RegQueryValueEx` each call it afresh, and `Mutate` calls it again under the lock. `Mutate` then edits that same tree in place, keeps the old file aside if it was not clean, formats the tree and replaces the file. The only structural check on incoming paths is the key depth in `SplitPath` and `RegCreateKeyEx`. `RegSetValueEx` accepts data of any size.

That is the root of the problem. The parser is getting limits on keys, values, line length and total text, but this file still has to respect them on the writing side. Otherwise a save can produce a file that reads back as damaged. A damaged file that fills the limits would also be written back at full size, so the next start faces the same cost. So I reject oversized input at the entry points. `SplitPath` and `RegCreateKeyEx` also compare the key line length from `RegKeyLineBytes` with `RegMaxLineBytes`. `RegSetValueEx` refuses data above `RegMaxValueBytes` and value lines above the line limit, returning `ERROR_INVALID_PARAMETER` as the other argument errors do.

In `Mutate` I apply the change to a copy and then measure the result with `MeasureRegistryTree`. If it is within limits, nothing differs from today. If it is not, the old file decides the outcome. A sound file is the user's, so I return `ERROR_NOT_ENOUGH_QUOTA` and leave it untouched. A damaged one must not block the program's own save. So I run the change again on an empty tree, fail with quota if even that is too big, and otherwise fill in what was read through `RegMergeWithinLimits`, which stops at half the limits. The old file then goes through `KeepAside` as before. Simply truncating the read tree would risk dropping the very keys being saved; putting the change first avoids that. Running the lambda twice is fine here because the changes only build up the tree from what they are given.

For the repeated parsing I keep the last reading in a `std::shared_ptr<const Loaded>`, tagged with a file stamp. The shared reading is kept only while at least one session object is alive, counted under a mutex. Outside a session nothing is cached, so stale data cannot leak across unrelated calls. After `fstat` I take the stamp with `FileStampOf`. If the shared reading has the same stamp, I return it without reading. This is why `Mutate` must copy `root` rather than edit it: a change that returns false must leave the shared reading equal to the disk. After a successful replace I share the new tree with the stamp `ReplaceAtomically` hands back, but only when that stamp is known (size not negative). The session destructor drops the last reading outside the lock.

There are edge cases to watch. If the stamp cannot be taken, I now treat the file as unreadable, which makes a save return `ERROR_ACCESS_DENIED`. I should make sure `FileStampOf` fails only in genuinely bad cases. A missing file carries no stamp and is simply read each time. The `reads` counter only counts real parses, so it is exposed to tests as `UserRegistryReads`.

The tests need to cover several things. For several hostile shapes (deep keys, many keys, many values under the main window's key), the four settings save succeeds. Exactly one damaged copy exists, and it is byte-identical to the original. The written file stays at or below half of `RegMaxTextBytes` plus a little, parses clean, and holds the saved value and any key that fits. A further save creates no new copy. A session should parse an unchanged file only once. Oversized values and paths should be refused.